Blind-rotation test polynomial construction and value scaling give different results when the calling thread has a non-default floating-point rounding mode. Sample points, g's values and the scaled residues should come out as they do under round to nearest, whatever mode the caller left set.

Today scaleUp multiplies value by scale, checks for NaN and infinity, then rounds and reduces modulo Q. InitTestPolynomial steps through sample points spaced 2/N apart, maps them with normalizeInv (an fma), calls g and scales each result. All of these are plain double operations, so they inherit whatever rounding mode the caller's thread has. Under upward or toward-zero rounding the sample points, the fma and the products drift by an ulp. The rounded residues then change, and test polynomials stop matching across callers. Elsewhere in the library the fix is to set round to nearest at the entry of float-sensitive routines with the fpenv::NearestScope guard and restore the caller's mode on exit. I do the same here.

I put a guard at the top of both functions rather than only inside scaleUp. The sample-point arithmetic and g itself must also run under nearest. Nesting is harmless because InitTestPolynomial calls scaleUp and the inner guard just re-sets the same mode. The user's g runs under nearest too, which is probably what's wanted. I need to check that the guard restores the mode even when Panicf throws on NaN or infinity. A test should build a test polynomial under each rounding mode and require identical coefficients, then confirm the caller's mode is unchanged afterward.